When a feed record is loaded and the query fails, for example because the database file cannot be opened, the record should not keep the text of an earlier load. A key that never reaches a statement should also leave the record with no cursor. The aim is that a failure never looks like data.

The test already checks, for each kind of key, that Load returns the expected fields. It also checks that the browser can still write the file afterwards, so the record keeps its cursor but holds no lock. What it does not check is whether the record keeps any state when a load cannot run. I suspect Load may return early on a bad key or a failed open without resetting `rs` or the fields. Then the values from an earlier successful load would stay visible. The Load code still needs a look to confirm this.

I will define the rule in the test. After each load, `f.rs` is null exactly when the key is not a plain key, so a plain key gets a cursor and any other key gets none. Then I load ID "3" from the real database, which fills the fields. After that I load from the `Missing3` connection and expect eight empty strings. The existing check stays: ForceReload on that connection still reports "unable to open database file".